In the order window, when I pick one entry, draw it, and then click another entry on and off just to read its description, the dimension rows still show the pick's window. Pressing "recount", though, clamps those rows to the cursor entry's dimensions. With bfg_coastal, zeta's time row gets cut to 24 steps because the cursor sits on h over ypos. The following save then cuts the wrong ranges. Recount and save should always work from the same entry whose window the rows display.

Right now ShowOrderDetail decides which entry's window fills the dimension rows with a file-local helper, firstSelected. It uses the cursor entry when that entry is picked or when nothing is picked, and otherwise the first pick. The order form's export host does not share that rule. Its CursorPick reads ListIndex directly and decodes whatever entry the cursor stands on. So after the user clicks an entry on and off, the rows describe the pick but recount and save measure them against the cursor entry. That mismatch is the bug.

I want one rule, used in both places. I'll turn the choice into a public function, SubsetRowsEntry, and declare it in the header with a forward declaration of OrderFrmFace. It returns the cursor when the cursor entry is picked, else the first pick, else the cursor. That last case also gives -1 when there is no cursor and no pick. ShowOrderDetail then only checks whether the result equals the cursor before it fills the rows from the cursor entry. Otherwise it reads the chosen entry's text and compares windows as it does now. The export host's method becomes RowsPick and calls the same function, returning false on -1. That rename also has to reach the ExportHost interface and its callers in the save routines, which I still need to check. I prefer this to teaching the host its own copy of the rule, because two copies would drift apart again.

A test should pick zeta on bfg_coastal, leave the cursor on unpicked h, recount, and check that the time row keeps 25 steps and the size text follows. It should also save and read back the cut dimensions. A second case with a second file's u and the main file's mask covers entries numbered past the main dataset's variables. The repeated save-as-new steps in the tests can become one helper.